The kts-tool command line has no way to look at the lab's reference data. I want to be able to list the materials in an .mlz file, list the buildings in a .dat file, and write out a starter set of materials into a directory. Today that means opening the files by hand or writing ad-hoc scripts. The new commands should show up in the usage text as materials, buildings and starter-materials.

Today KtsTool dispatches on the first argument (komut) through a chain of string comparisons. The chain covers commands such as export-dru, export-text, set-port, report, record and specimens, and each one hands the remaining arguments to its handler along with the out and/or err devices. The Kullanim usage string lists each form. Nothing here reads .mlz material files or .dat building files, so the gap is simply that no dispatch entry and no usage line exist for them. I'll keep the same pattern the report, record and specimens commands use: the handlers live in their own header, tools/refdata_commands.h, and KtsTool only gains three comparisons. The materials and buildings commands print listings, so they get both out and err. starter-materials writes files into a directory and reports problems only, so it takes just err.

The usage text gets one line that covers all three forms. The handlers are probably added in a new source file, and the build files will need a look so that file gets compiled. Tests should check that each command name reaches its handler. They should also check that a missing file argument returns non-zero with a message on err, and that materials and buildings print the expected entries for small fixture files.